When split joins inputs that are in different code pages, the output takes the code page of the last input. Some characters from the other inputs may not exist in that code page, and neither may bytes that their own code page could not decode. The user needs to hear about this before any file is written. The command line should stop with status 1 and write nothing. It should say how many characters are affected and name the first one with its code point, line and file. It should also point to --replace, which writes them as the replacement character. Characters that are the same JIS character under another mapping should be written as that character, not reported.

The window already asks about this in MayWriteEveryCharacter. It counts what cannot be written, names the first case and offers to replace. Its text has a stray space before the quoted character, so it reads "行目の 「é」". I want the window test to pin the exact wording, and that wording has no space, so the format string loses it. The command line needs the same check, and its test should pin the behaviour the window has. I keep the check ahead of any writing because a half-written set of split files is worse than none. The test therefore asserts that the directory still holds only the two inputs.

The test should cover the edge cases I care about. é (U+00E9) is not in SJIS and must be the one counted character, reported as "U+00E9 'é' on line 2 of a1.txt" with the singular "1 character". 〜 (U+301C) must not be counted, because the code tables map it to 0x81 0x60. With --replace, é comes out as 0xFC 0xFC and 日本 comes out as its SJIS bytes. An undecodable byte also counts. A lone 0x82 lead byte in an SJIS input, joined before an ANSI input, is reported as "the byte 0x82 that SJIS does not decode". Together with あ, which ANSI cannot hold, that gives the plural "2 characters".

The window test uses é and € with No then Yes. It checks that No leaves a2-1.txt missing, sets the abort status and re-enables the button. It checks that Yes writes both characters as 0xFC 0xFC while keeping CRLF. The code-table tests only need their alignment and line wrapping tidied; their cases stay the same. I still need to confirm that the CLI output path reaches the same held-or-not check as OutputEncoder::holds, so the two front ends agree.